A composite model takes its name from the file path it was read from. The game, however, knows models by their asset names, such as "door" or "person", so a model's name never matches what callers look it up by. Loading should take the asset name and the file to read as two separate things, and the model should report the name it was given. Two more gaps need closing. A model destroyed after loading must not leave any of its texture dictionaries as the current one. A model drawn with no game set must get full detail.

Today CFerroxComposite::Load takes one string. That string is both the file to open and the model's name, so GetName hands back the full path. Every caller in the tests, the content tools and the fuzzers passes a filesystem path, often one built under a scratch folder. Any code that matches models by the name the game uses gets a path that differs from run to run. The fix is to have Load take two pieces: the name the model answers to, and the path of the file it reads. Load then keeps the name and uses the path only for reading. I prefer this to deriving the name from the path, for example by stripping the folder and the extension. Content paths such as "./models/misc/ground.gxs" do not map cleanly onto the names callers expect, and only the caller knows which name it means.

The new form is a brace-initialised pair, something like Load({name, path}). Call sites stay one line and read clearly, and a missing name becomes a compile error instead of a silent default. Where no meaningful name exists, as in the fuzzers and the bare or missing file checks, the path goes in both slots. Where a name exists, as with the dressed "person" model or the "ground" and "select" models, the asset name goes first. Every caller of Load has to move to the new form, including the model-draw sweep over ContentObjectModelPaths, which can pass the content path as the name.

The table-of-contents test needs to pin down the naming. It should load with the name "door" and then check that GetName returns "door", not the path. It also keeps checking the atomic count and that FindPart("door") still finds the part. The existing check tying the clump back to its composite through GetClumpComposite is probably better pinned down in a test about that link, and I will check where that belongs before dropping it here. The failure cases stay: a file with no table and a file that does not exist both return 0 and leave no clump.

The dictionary test already counts dictionaries before and after a model's lifetime, and the count must return to where it started. What it does not check yet is the current texture dictionary. If the model made one of its dictionaries current while reading and then freed it, the current dictionary would point at freed memory. The next texture lookup would read through it. So after the model goes, GxTexDictionaryGetCurrent must return nullptr, and the release path has to clear the current dictionary when it destroys one that is current.

For levels of detail, the test already walks depths with a camera and then calls FerroxSetGame(nullptr). After that, LODSelect on a translated atomic has no camera to measure depth from, and the behaviour has to be defined. I want it to return level 0, full detail. A model with no viewer should not be thinned out, and reaching for a camera that is not there is worse. The check goes right after the game is cleared and before the camera is released.

Other files change in step. The file-handling tests gain a check that a second Open or the destructor loses no descriptor, and the asset loader gains a test that unreadable clump and animation chunks leave no record. Neither touches this composite test beyond the new Load form.